A run writes, truncates and removes its own lock files: the plain `.twolayer.lock` and the one kept beside a state file, such as `.s.st.twolayer.lock` for `--save-state s.st`. Today nothing stops a user from naming one of these as a unit file, for example `FORT16=.twolayer.lock`, or from pointing the deck at a state file's lock. Such a run would clobber its own locking, or another run's. It should instead be refused up front with a clear message saying the file has a lock file's name and needs a file of its own.

Separately, the test that checks a run holds the lock on the fort.16 it creates should reliably catch the run while it is still running.

`check_distinct` identifies every run file and refuses pairs that turn out to be one file, such as unit 16 on the state file's temporary. It has no notion of the lock files, and those are files the run handles just as destructively. I plan a separate pass before the pairwise loop. It looks at each file's resolved name and refuses it when the name starts with '.' and ends with `kLockFileName`. The error reads: described file, then "has the name of a lock file of the runs (.twolayer.lock); it needs a file of its own".

I prefer the name pattern over comparing against the exact lock paths this run will use. The pattern also covers locks of other runs and other state files in the directory, which this run cannot list. Testing the resolved name rather than the given path means a link that points at a lock file is caught too. A plain `.twolayer.lock` matches as well, since it both starts with the dot and ends with the suffix. The header needs including for the constant.

The tests should pin the exact text in two cases. The first is unit 16 set to `.twolayer.lock` with no extra options. The second is the deck set to `.s.st.twolayer.lock` under `--save-state s.st`. For that case the file must first be created by copying fort.10, so the refusal comes from the name and not from a missing deck.

`CreatedResultFileIsHeld` has a weakness I want to remove. With a short deck, the whole console output probably fits in the pipe, so the run may finish and drop its lock before the test probes it. A deck of `small_deck(100000)` produces more console lines than a pipe holds, so the run stays blocked on its output while the test checks that the lock on its fort.16 is taken. Draining all of that output afterwards would be slow. So the test just closes its end, and the run stops at its next console line with "cannot write the console". The comment needs rewording to say this.